The editing tests reach straight into the map's raw state fields: FSelection, FPressX/FPressY, FTemplate, FProject, FCenterX. That ties each test to the map class's private layout. Whenever that state is regrouped, every test breaks. The tests should reach selection, drag, template, project and view state through the map's public accessors. They should check exactly the same behaviour as before.

Right now the vertex tests for InsertVertex and MoveVertex read p.map.FSelection directly. They check Entries[0].XMax and Entries[1].XMin, plus PivotX and PivotY. One of them also mutates the selection: it erases the first two entries before calling MoveVertex, which then reports nothing because only a locked layer is left. The map's state is being grouped behind accessors, namely Selection(), Drag(), Template(), Project() and View(). The drag-transform, move-selection and search tests already switch to those. So this file has to follow, or it stops compiling once the raw fields go away.

The erase call is what decides the accessor's form. Selection() has to hand back a mutable reference, not a copy. Otherwise the erase would touch a temporary, MoveVertex would still see the unlocked entries, and the final EXPECT_FALSE would fail. The drag tests point the same way, since they bind TSelObjects& to Selection() and set FrameMode and PivotX through it. I'm only swapping how the state is reached. The expected values stay exactly as they are: 300 for XMax, 75 and 130 for the pivot, 50 for the entry's XMin. Those values are what pin down that behaviour has not changed. Other test files that still name the F-prefixed fields probably need the same treatment, and that still needs a look.